When an examination comes from a worklist order, the measurement report (the Comprehensive SR) does not name that order the way its IOD requires. The report should reference the order like the images do, so archives can tie it back to the request.

The SR builder writes the document and then calls StudyInstance::putCommonAttributes, which sets the study, series and patient attributes that every instance of the examination shares. For images the order travels in the Request Attributes Sequence. The SR IOD, however, expects a Referenced Request Sequence. So the report either carries an attribute that does not belong to its IOD or lacks the one that does. I'd rather fix this right after the common attributes in the SR builder than put an SR-specific branch into the shared helper. When study.order isn't empty, I delete the Request Attributes Sequence and fill one Referenced Request item. It gets the study UID, accession number, requested procedure ID and description, plus the Type 2 elements left empty: the placer and filler numbers, the referenced study sequence, and the code sequence when there are no codes.

When the examination has no worklist order, nothing changes. The measured-examination test should call setWorklistOrder with a study UID, accession number and procedure ID before entering the patient. The report it sends should then show them inside the Referenced Request Sequence, and not in the Request Attributes Sequence.